Views that filter and sort the proxy line lists read the same fields again and again from each line's JSON object: ip, country, state, city, postal, isp and expire time. Each read looks the key up and converts the value again. With large lists this filtering and sorting gets slow. The fields should be read once and re-read only when a line's data actually changes.

Each ProxyDataBase row holds its line as m_qjsonLine, and views probably call value("ip").toString() and similar for every comparison. In a sort that means many key lookups and string conversions per row. I'll give ProxyDataBase a cache, a LineKeys struct holding those six strings plus expireTime as a double, behind a const accessor. The struct lives on the object in mutable members. The other way would be to refresh the cache wherever the line is set. But the line can be set from many places, and missing one would leave stale keys. Instead I keep a copy of the JSON object the keys were read from and compare it with the current line on each call. An unchanged line still shares its data with that copy, so the comparison is cheap. A line whose contents changed compares unequal and triggers a re-read.

Edge cases: before the first call, both the stored copy and the line may be empty objects. They compare equal, so the accessor returns the default-constructed keys, which are empty strings and zero. That is also what reading an empty line would give. Missing keys give empty strings, and expire_time gives 0. The callers in filter and sort code still need to be switched to the accessor. A test should check that the keys follow changes to the line, and that a non-numeric expire_time reads as 0.